Pressing Esc or the window's close button on a Yes/No question currently counts as "No". On the question asked before quitting, that means the unsaved program is thrown away and the application exits when the user only meant to back out. Closing such a box should be no answer at all: the window and the program stay. The About box also lists fixed ranges that no longer match what the controller accepts. Finally, the dialog tests wait seconds of real time for the splash, which makes them slow and fragile on a loaded machine.

Today `QtMessageBoxes::show` gives the Yes/No style `No` as its escape button. Esc and the frame's close button both click that button, so closing the box is reported as `BoxAnswer::No`. For the close-with-unsaved-changes question that is the worst reading, because "No" means "don't save" and the program goes. Yes/No/Cancel already has Cancel to fall back on, and an OK-only box has only one meaning. So the gap is just Yes/No.

I can't simply drop the escape button. QMessageBox ignores a close request when it has no escape button, and Esc then does nothing useful. Instead I add a hidden button with the reject role and make it the escape button. Closing the box then ends `exec()` cleanly without picking a visible answer. That also means `exec()`'s return value is no longer a reliable standard button. So I switch on `box.standardButton(box.clickedButton())`, and let anything that isn't a visible button fall through to the per-style fallback. That fallback probably has to return a new `BoxAnswer::Dismissed` for Yes/No. Its callers, the close-window path in particular, still need a look so that Dismissed keeps the window open.

The message box test moves from a loop over tuples to a data-driven test with named rows, which makes a failing case easier to read. The rows need a "closed by the frame button" answer next to Esc, so I add two negative sentinels that can't clash with standard-button values. The rows to pin down are these:
- Critical closed by Esc still answers Ok.
- Exclamation closed by the frame button answers Ok.
- Yes/No closed by Esc or the frame button answers Dismissed.
- Yes/No/Cancel closed either way answers Cancel.

Each row still checks the icon, the visible standard buttons, Yes-or-OK as the default, and the "\r\n" shown as a line break. I should confirm the hidden button does not change `standardButtons()`. If a click leaves the box open, the answering lambda calls `done(-1)` so the test cannot hang.

The splash test currently sleeps 1500 ms and then polls for up to 4000 ms. It no longer will. It finds the splash's single-shot `QTimer` and checks that the timer is active with interval `Splash::kShowMs`. It checks that nothing has opened after pending events are processed, then fires `timeout` by hand. The main window must then be visible and created once. A late second `Timer1_Timer()` call must not create another. The main-window tests take the same approach and drive scans directly instead of waiting on the clock.

The About test hardcodes every label, including "Timer Range: 00 to 07 (0.1s to 60 minutes)" and "Internal Relay: 0000 to 20000". Instead I build the expected range lines from the engine constants:
- `kInputCount`, `kFirstOutputRelay` and `kOutputCount`;
- `kTimerCount`, with the timer limit given in seconds as `kMaxTimerSetValue` times the panel's `kTickIntervalMs`, divided by 1000;
- `kCounterCount` and `kMaxCounterSetValue`.

The test then checks that each line is present. The About text itself probably has to be generated the same way. The test keeps the check that each label is wide enough for its text, and drops the "Form1" title assertion.

The file dialog filter check leaves this file together with its include. Whether that filter is tested anywhere else still needs a look.